The face-mode decision is buried inside the application-mode selection, so the convergence, smooth-index and scene-probability work now being brought in cannot ask "is the frame in face mode?" without copying that tuning-dependent condition. Those paths also need a luminance-to-log lookup that never reads past the end of the table for bright values.

Right now getAppMode returns 3 when m_bAEMeteringEnable is 1. Otherwise it reads kLocalSizeCheck and kKeepMaxCnt from tuning and returns 2 under either of two conditions. One is a nonzero m_u4FDY with localSizeCheck zero or m_bFaceModeGate set. The other is a zero m_u4FDY with FaceFrmCnt above keepMaxCnt and m_u4FaceLostCount at most keepMaxCnt. After that it returns 1 for exact-converge mode, then 0. I'm lifting that face condition, unchanged, into its own predicate, and getAppMode calls it in the same order. Copying it into every new caller would let the copies drift apart.

I'm also adding a small const helper that indexes LumLog2x1000 with y clamped to 1023 and returns it as int32_t. That way, callers that take raw Y never index beyond that entry. Both members probably need declarations in the class header. A test should pin getAppMode's priority: metering over face over exact-converge. It should cover both face branches, including the <= boundary on the lost count and the strict > on FaceFrmCnt, and check that y=1023 and larger inputs give the same value.